Loading a sprite sheet can start decoding the sharp (double-resolution) twin on a separate thread, in some cases before anything has asked for it. This makes loading harder to reason about. A later Load or Release has to block until that decode finishes. The sheet object also carries a pending background result inside const access paths. The sharp twin should simply be read the first time a high-DPI screen or large board asks for it, with no background thread. Loading, reloading and releasing should not wait on leftover work.

Right now `CSpriteSheet::Load` reads the plain sheet and looks for a usable raw form of the twin. When there is a sheet, no raw form and `dense` holds, it launches `std::async` on `ReadSharp(folder, QString())` and keeps the future in the mutable `m_reading2x`. `Sheet2x()` takes that future's result if one is pending and otherwise calls `ReadSharp` itself. Because a decode may still be running, both `Load` and `Release` first call `ForgetReading`, which waits on the future and clears it. So a reload or release can stall on a decode nobody used. A const getter also consumes a thread's result.

I'm dropping the early decode completely rather than patching how it is waited on. The twin is already documented as something most screens never need, and `Sheet2x()` already knows how to read it on demand with `ReadSharp(m_folder, m_raw2x)`. An empty `m_raw2x` should still reach the same PNG path the async call used, since that call passed an empty string too. Once the future is gone, `ForgetReading`, the `m_reading2x` member, its declaration and the `<future>` include in the header all go. `m_bLooked2x = m_size.isEmpty()` stays, so a missing plain sheet still yields a null twin. The size check against `m_size * 2` and the device pixel ratio of 2.0 stay as they are. `dense` may now be unused in `Load`, so I'll check whether it has other uses or should go, to avoid a warning.

Tests should cover a few behaviours. Loading a folder whose twin has no raw form, then calling `Sheet2x()`, gives a pixmap of twice the plain size, or a null one when the sizes disagree. A folder with no plain sheet gives a null twin. Calling `Load` twice in a row, or `Release` right after `Load`, returns without depending on any background work.